Each test fixture that needs PostgreSQL starts and stops its own private server, and each keeps its own little helper for making fresh databases with its own naming and counter. If several such suites live in one test program, that means several servers start and stop, and every new suite has to copy the same boilerplate. I want a single server per test program, started on first use and stopped when the program ends, and one shared way to get a new empty database on it, so the Postgres suites stay short and consistent.

Right now PostgresCommandTest owns a static PostgresServer pointer. SetUpTestSuite news one up after the base class setup, TearDownTestSuite deletes it and nulls it before the base teardown, and SetUp skips the test with the server's unavailable() message when that is non-empty. Alongside it sits NewDatabase, which bumps a function-local counter, names the database "c" plus the count, and expects CreateDatabase to succeed. SharedRunTest has the very same lifecycle code and an almost identical NewDatabase that only differs in using "s" as the prefix. It is the same machinery written twice, with a server per suite.

The need is to stop paying for a server per suite and to stop copying the fixture code. I'll put a function in the Postgres server support code that returns a reference to a function-local static PostgresServer. That gives me exactly the lifetime I want: built the first time any test touches it, destroyed at program exit by static destruction, with no suite-level hooks. The other route the code suggests is to keep SetUpTestSuite and TearDownTestSuite but hoist them into a shared base fixture. That still restarts the server once per suite and still ties the server to fixture inheritance, which SharedRunTest would need to fit into alongside its own slow-service setup. A lazy static is simpler and shared by everything in the program.

The database helper moves next to it as a free function, NewTestDatabase, with one counter for the whole program and a single "t" prefix. Since every suite in a program now talks to the same server, one counter is actually what keeps names from colliding; the two old prefixes only made sense while each suite had its own server. The helper still uses EXPECT_TRUE on CreateDatabase, so a failure fails the current test rather than aborting, just as before. That means the support source now has to include gtest, and the header should say plainly that this is the one server of the test program and that a failure to make a database fails the test.

Edge cases: when no PostgreSQL is available, the static is still constructed on the first SetUp call and reports unavailable(); each test keeps skipping with that message, so that path is unchanged. Each call to TestPostgresServer returns the same object, so calling it several times in SetUp or in a test is cheap. Stopping the server now happens during static destruction at exit rather than at suite teardown; I should check that PostgresServer's destructor does nothing there that depends on gtest state or on objects already gone, and that child processes are still reaped.

Everything else is mechanical. Every server_-> use in both files becomes TestPostgresServer(). and every NewDatabase() becomes NewTestDatabase(): the Uri calls in the fault table, the Sql calls that create the looker role and force schema_version to 9, the final check that the newer store was left alone, the resume-line comparison, and AwaitOffered's Column polling in SharedRunTest. Some of these lines grow past the line limit and need rewrapping, the "a newer schema" row of the fault table among them. The static member definitions and the suite hooks go away entirely.

No new test is really needed; the existing ones pin the behaviour. They still have to produce the same bytes as the SQLite store, fail with exit two without printing a password, keep the password out of the resume and join lines, and share a run so that each page is asked for once. Running both suites in one program, and running with PostgreSQL absent to see clean skips, is the check that matters.